When a channel CSV row holds only frequencies, the import rejects the row or fills it differently from the window. A frequency typed into an empty row of the window gets new-channel defaults. The import should fill the row the same way, and the import command's help text should say so.

Today every cell of an imported row is checked on its own. Rx Tone, Tx Tone, Scan, Tx Power, BusyLock and the name are each validated against what a full channel needs. A spreadsheet row like "13,446.1,,,,,,," therefore reports Scan and Tx Power as missing. It does not become the channel the window would make: Transmit as Receive, OFF tones, Yes, High, No and the name CH:nnn. The import code gets a path for frequency-only rows with a valid channel number that commits the frequencies the way the window does. That path needs the channel number, which the row check does not receive yet.

In the usage text of runImport I describe that rule next to the other cell rules. I keep the defaults to the words the tests expect, and mention Transmit as Receive. The rest of the help text stays as it is. A test should show that such a row comes back as "446.10000" twice, OFF, OFF, Yes, High, No and "CH:013".